Several test files each define their own progress meter: one that records positions, one that cancels at the n-th report, and others. They differ in small ways. Some count only position calls and some count steps. Some throw the real cancel error and one throws a test-only exception. The tile pyramid tests carry two such classes. I want these tests to use the one shared recording meter that the test support now provides, so progress and cancel behaviour is checked the same way everywhere. The pyramid tests should still pin the same meter ranges, positions and cancel points.

The pyramid tests define two local meters today. StoppingMeter subclasses CMeterInfoBase. It keeps the last SetPos value and the SetRange low and high, and throws RDP_ERROR_CANCEL when its SetPos call count reaches a chosen number. RecordingMeter derives from it, pushes every SetPos value into a public vector, and implements DeltaPos by returning the previous position and adding the delta. Tests read the public members m_low, m_high and m_last directly. The read test also seeds the starting position by writing m_last = 600 before calling ReadWindow.

The same idea is copied in the FFT tests, the raster view cache tests, the replace job tests and the layer test support header, each with slightly different counting rules. I will move all of them to the shared RecordingMeter in tarvenix::test, which exposes Positions(), Low(), High() and StopAtReport(n). Keeping a local subclass here would preserve the split, so I will delete both local classes and add the include and a using declaration.

The shared meter has no public field for the position, so the read test can no longer poke m_last. The honest way to leave the caller's earlier position at 600 is to call SetPos(600). That call is itself recorded, so the expected sequence grows a leading 600 and becomes {600, 856, 900}. The values ReadWindow reports stay 856 and 900 for every zoom. This also relies on the shared DeltaPos answering the last position it was given, as the local one did. The expected values depend on that, so I need to confirm it in the shared header rather than assume it.

In the build test, m_last was the last SetPos value. The closest equivalent is the last recorded position. Reading back() on an empty vector would be undefined, so I will ASSERT_FALSE that Positions() is empty before checking that it ends at 39. The Low() and High() checks of 0 and 39 carry over directly.

The cancel case is the subtle one. The old StoppingMeter(2) counted only SetPos calls. The shared StopAtReport counts reports more broadly. The replace job comment describes both looks at the stop and steps counting toward the number. If Build calls StepIt, DeltaPos or IsStopped before its second SetPos, the cancel would land earlier than before. The test would still pass, since it only asks that a cancel arrives and leaves no pyramid and no histogram, but it would no longer pin the same point. I need to check which meter calls Build makes, probably only SetRange and SetPos, and keep 2 if so. This matters for both thread counts, 1 and 8.

The tests should still fix the meter range and final position of a full build, the exact position sequence of a read at each zoom starting from a caller's offset, and that cancelling at the second report with one or eight threads leaves no pyramid and no histogram. The other suites switch in the same way. The FFT test asks for at least two recorded positions and a positive High(). The raster cache stops at report 1. The replace job stops at report 7.